The boundary timer only notices a wall-clock step that happens while it is armed, measured from the moment it was armed. A step that lands between one firing and the next re-arm goes unseen, and the next boundary is scheduled off the moved clock. Also, any spin that runs out is reported as a step even when the clock never moved. Steps should be caught whenever they happen, and reported only when they really did.

Today fireAt records the wall and monotonic time at arming, and wake compares how far each has moved since then. Anything that happened before arming is folded into the baseline. So if the wall clock jumps after one reached signal and the owner re-arms for the next second, the wake delay is computed from the jumped clock and no step is ever reported. Separately, wake treats a failed spinUntil as a step and emits wallClockStepped with whatever small stepUs it measured, even when that figure is below kStepUs.

I want to track one continuous quantity instead: how far wall time runs ahead of monotonic time. A helper, stepped(), reads the current offset, swaps it into an optional member, and reports a step only when it moved by more than kStepUs from the last reading. The first reading has no baseline, so it never counts as a step. I call it in fireAt before arming, so a step since the last check is reported and nothing is armed off a bad clock. In wake I call it before spinning, and again only when the spin runs out, so a timed-out spin with a steady clock still emits reached. fireAt stops the timer first, because a slot reacting to wallClockStepped may call back in and must not find a stale timer running. The header needs the optional member in place of the two armed fields, and the utility include is needed here for std::exchange.

A test should check that a step between a firing and the next fireAt is reported and nothing is armed. The first fireAt must never report a step. A spin that times out with a steady offset should emit reached, not wallClockStepped.